At startup the program rolls back unfinished car installs it finds in the game's staging folder. It only checks that no other copy holds its own work folder. A second copy using a different work folder on the same game can be in the middle of an install, and startup undoes that live install. Startup, including /SERIAL and /CARS starts, should never undo an install another program is running on the game.

Today `undoUnfinishedInstalls` guards itself through the work folder. If `m_workFolder` does not hold its lock, it builds a probe `WorkFolder` on the session's work dir and gives up when that cannot be locked. The install being undone lives in the game, under `InstallStaging::root(game)`, so the guard protects the wrong thing. Two programs with different work folders but the same game never see each other's work-folder lock. The fix is to take a lock tied to the game itself, a `GameLock` on the game path. The installer probably holds the same lock while it stages a car, from the choice of car id until the car arrives or is undone. That installer change still needs a look.

Taking a game lock probably creates a lock file inside the game's Data folder. So when there is no staging folder I return early, before locking: there is nothing to undo and the game should not be written to. A test should hold the game's lock from an outside process (for example `flock`), leave a staged car and its placed files in place, and check that a normal start, /SERIAL and /CARS all leave every file untouched.